When a bitmap file fails to open or create during an import or export, its error line goes straight to the console, so it never reaches the run's report the way other step results do. That failure should be recorded in the run's report like every other step outcome, so a run's account of its errors is complete.

Right now OpenBitmapFile prints its failure through console::PrintErrorLine with just the code, the verb ("creating" or "opening"), the path and the advice. Nothing links that line to a report. Meanwhile the callers around it, such as ImportSmallMap, ExportSmallMap, StageExport, StageImport and PutBackDiedImport, are starting to pass a console::Report& into EndLine and PrintErrorLine. So a bitmap that can't be opened is the one failure that slips out of the record. I could have OpenBitmapFile return the error and leave it to the callers to print, but it already builds the advice text itself, including the case where the world file itself was chosen. Passing the report in keeps all of that in one place.

I take the report as the first parameter, matching the other functions, and update the declaration in the header. The header also needs report/console_text.h included. Every caller has to pass the report it already holds. The PNG and other-extension notes still use platform::SayLine; I'm leaving them alone because they are notes, not failures. A test should open a path that can't be used, for both import and export and also with the world path itself, and check that the report records the error line.